A completion request keeps costing the server after its client has gone. A queued request still takes a slot, and a running generation keeps going, streamed or not. Oversized requests also get a plain 400, even when the real cause is that the prompt's working memory cannot fit the read budget. The server should stop work for vanished clients. It should also answer size and busy failures with statuses that tell the client what actually happened.

Today handle_completion checks the body's nesting and parses it against a prompt_room taken from the engine. It answers every failure with 400. Then it calls check_prompt_fits on the parsed tree and reads the request. `hold`, the body's share of the read budget, is kept until just before generation. The engine's generate takes no hint that the client has disconnected, so a generation whose reader is gone runs to the end. For streams the only signal is a failed write, and nothing is written while the request waits or between pieces. I'll add an optional client_gone callback to both overloads, defaulting to empty so current callers compile unchanged. It gets passed through to generate and into completion_stream. The stream wraps it together with sink.is_writable, so a failed write also counts as the client being gone.

On memory: I'll replace the room check with a prompt_meter. It stops the parse once the messages and tools would need more working memory than the whole read budget, and that failure maps to 413 via refusal_status. Once the text is dropped, `hold` gets resized to the meter's working bytes, and if the budget can't make room within the wait I answer 503. The Anthropic handlers take the same path. Tests should pin down the 413 and 503 statuses, that a request whose client has gone never takes a slot, and that a running request stops in both the streamed and the non-streamed case.